Several test files have lines that run past the project's line-length limit or break in ways the formatter would not choose. In this file they are the `if`/`else if` chain that builds the expected titles, a long `EXPECT_EQ` with its trailing message, the fields string in `OptionalColumnValues`, and the `tail` message literal. This makes diffs noisy and causes formatting checks to flag the tests. I want these tests brought into line with the standard formatting, with no change to what any test checks. That way later edits stay small and reviewable.

Right now the single-pass tests hold a few statements that are fine to the compiler but off the style. In `PrivacyFollowsShowPersonalAndShowNoPrivate`, both branches of the `if`/`else if` that push "Dentist" or "private" into `expected` sit on the same line as their conditions. In `MeetingOrganizerAndAttendees`, the attendees expectation and its streamed message run onto one long line. The `settings_.fields` assignment in `OptionalColumnValues` and the `tail` string in `BrokenItemsAreReportedAndSkipped` use alignment-style continuations that hang far to the right. The formatter would put each of these differently. The other test files move the same way: they wrap long `EXPECT_EQ` messages, split concatenations and break aggregate initialisers. That suggests a project-wide reformat, not a local fix.

The fix is purely layout. I put each `if` body on its own indented line, move the `<<` message to a continuation line, and break the two string initialisers after the `=` so the adjacent literals sit at a normal continuation indent. I could instead add braces to the `if` chain or merge the literals into fewer pieces. But that changes more than formatting and would differ from what the formatter produces elsewhere. Letting the tool's output decide keeps this file matching the rest of the suite.

The thing to watch is that no behaviour moves. The `if`/`else if` must keep its exact pairing: the `else if` still belongs to the `show_personal != 0` test, and the following unconditional `if (show_no_private == 0)` stays separate. The split string literals must stay adjacent, with no comma or operator slipped in. The field list still has to read "…RecurrenceRangeStart, " then "ReplyTime, …", keeping the trailing space. The `tail` text must still join as "…The service " and "is skipping reading this appointment", because `Reported` matches it exactly, misspelling "errorneous" included.

No production code needs to change. The sibling test files should probably get the same treatment in the same pass so the formatting check is consistent. The existing tests are the pin: they should build and give the same results as before, and a format check over this file should then report nothing.